Tab stops in a document saved in our own format do not always come back where they were set. The texts store each stop in points, so at screen resolutions where a pixel is less than a point, two stops a pixel apart look the same once stored. When the stream is repaired on load, the removal of one stop can be taken for a repeat of its neighbour, and the stop is lost or misplaced. Every stop, in the body and in the headers and footers, should read back exactly where it was set, at any resolution, and again after a second save.

Today `StreamRepair::Record` judges every record by its stored value. It checks validity, decides whether the record repeats what is already there or is misplaced, and only then, when a load walk (`fWalk`) is present, overwrites the value with `LoadedPropertyValue`. For most properties that order is harmless. For `kPropTabs` it is not. Two tab records can be stored at the same points yet load to different places once the exact positions are supplied. Judged by the stored form, the second one can look like a repeat of the first, so a real removal of a stop gets dropped.

So for tab records during a load, I convert to the loaded value first and let the rest of `Record` judge that value. Other properties keep the stored-then-loaded order. A small `loaded` helper returns the already converted value for tabs and converts on demand otherwise, so no record is converted twice. That helper serves both places that write the loaded value: the record moved to the paragraph's start and the record kept in place. `RecordIsValid` now sees tab values in their loaded form, which probably needs a look to make sure its tab checks hold there too.

The body load currently runs `RepairStream` and then `FixUpAfterLoad` as separate steps, with no walk during the repair. I will add `RepairLoadedStream`, which creates an `xMorvaLoadWalk`, passes it to `RepairStreamBytes` and then to `FixUpStream`. The body is then repaired with loaded tab values, the way the stored header and footer texts already are. The reader has to call it with the exact-position table in scope. A test should set every stop from 0 to 2,249 pixels at 96, 120, 144 and 100 dpi, in the body and in a header. It should include neighbours a pixel apart and stops removed one by one, and should compare the streams after one read and after a second save and read.